Frame pacing for Direct3D presents only works because the shell remembers to install a pacing callback during app init. If that step is skipped, for example in tests or another entry point, every frame goes out at once. The display and message-box hookups are also wired through loose global function pointers. The present should always pace by the core timing rule, and the graphics layer should state what the core needs from it when the display is created.

Today DDPresent checks g_pfnCheckFramePace, a global the shell sets in AppInit to ShellFramePace. That function is only a thin wrapper that calls CheckFramePace with showFps turned into a bool. So the pacing rule lives in the core, but it goes through an optional pointer owned by the shell. With no pointer, frames are never paced. Display creation in DDInit also pokes g_pfnDDMesBox directly. I want DDPresent to call CheckFramePace itself whenever vsync is off, still sleeping 1 ms per poll. The core should learn what it needs from graphics through the hook structs installed in DDInit. SetAppMesBoxHooks gets showOverDisplay set to DDMesBox. SetFramePaceHooks gets hasDevice, which reports whether lpDTCon and g_lpDevice both exist. I leave drawOverlay unset because the frame step presents with the show flag off, so nothing draws the pacing overlay.

I prefer installing the hooks in DDInit over keeping the shell wrapper. DDInit runs before the game thread starts, so the hooks are set before they are read. It also removes a dependency the graphics layer had on shell init order. The g_pfnCheckFramePace declaration and ShellFramePace then go away, and the DDPresent comment should describe the new wait. The pacing test should pin this down. It should call CheckFramePace directly, with a device hook that reports true, and check that frames land at the expected points of the second. The tests should also restore the hooks afterwards so later tests start clean.